The folder walk and the code around it lean on C++20 threading pieces from the standard library: the joining thread, the stop token and source, and the latch. Not every toolchain we build with probably ships these fully, which makes that code a portability problem. The walk must behave exactly as before: helpers start, the walk goes on with whatever helpers the system grants, and it stops soon after a stop request. The threading, stop and countdown facilities used here should instead come from the project's own layer, so they work the same everywhere.

Today walk_files takes a std::stop_token. It builds a std::latch sized to the number of wanted helpers, which is threads minus one, or zero. It starts helpers as std::jthread through start_thread, and each helper counts the latch down once it has set up its reading thread. If start_thread refuses a helper, the loop breaks. The caller then counts down the shortfall, wanted minus helpers.size(), so that wait() cannot hang on helpers that never started. After that it walks with MAX_OPEN_DIRS - 1.

I will switch to the project's own types, probably from core/stop.h: StopToken in the signature and in the helper lambda, Countdown in place of the latch, and Thread in the helpers vector. Countdown takes the size_t count directly, so the ptrdiff_t casts go away. I need to confirm that count_down with zero is a no-op. That is the normal case when every helper starts, and also the whole case when threads is 1 and wanted is 0. I also need to confirm that a Countdown built with zero lets wait() return at once. The StopOnExit guard must still stop and join the helpers before walk and tree go out of scope, so Thread has to join on destruction the way jthread did.

Other code has to move with this. start_reading_thread, the thread-starter hook in the app fixture, OrderedWork jobs and the tests all take a StopToken or return a Thread. The stalled sink in the tests waits through qv::wait on a plain condition_variable instead of condition_variable_any. The existing tests should pin the behaviour down. WalkFiles.StopsSoonAfterAStopRequest runs with both 1 and 8 threads. WalkFiles.GoesOnWithTheThreadsTheSystemGives covers refused helpers, which exercises the shortfall countdown.